The end-to-end tests only check the tables up to all_msps.tsv. The pipeline now also writes the MSP abundance outputs: the abundance table, the relative abundance table and the MSP summary table. These need the same end-to-end coverage so that regressions in them get caught.

In the varnosk::e2e namespace, kTables lists the output files the end-to-end harness compares. Today it holds six names, from genes_filtered_out.tsv through all_msps.tsv. The pipeline gains an msp_abundance stage with its own optional settings. Its three new files, named in file_names as kMspAbundance, kMspRelativeAbundance and kMspSummary, are not in the list, so the e2e suite never looks at them. I am adding the three literal names to the end of kTables, in pipeline order, and re-wrapping the initializer two per line.

I could reference the file_names constants instead of literals, but the existing entries are literals. Keeping that style keeps the test list independent of the production header. The expected-output fixtures probably need these three files for every e2e case, and those still need a look. The settings fixtures used by e2e can rely on the defaults of 100 core genes and a 0.1 detected share. A test should confirm each fixture's generated tables match byte for byte.